When a game is saved while a picture message is on screen, loading that save brings back the page, the log and the filter, but not the picture message. The picture and its partly revealed cells are simply gone, so the scene after a load does not match the scene at the save. The picture message should come back as it stood: the same picture, the same number of cells in the same place, and each cell with its own opacity and shown state. A save whose picture-message data is damaged or incomplete should still load, without the picture and with a logged error.

Today `SaveDialogState` writes the page, the log and then calls `SaveFilterState`, and that is all the message box contributes to a save. The picture message lives only in memory as `image_message`, built by `CreateImageMessage(n, name, x, y, w, h)` and then changed cell by cell as the script reveals it. Nothing writes it out, so a load rebuilds the dialog without it. The filter already has its own save child, and the picture message needs the same.

I will give it a child node, "ImageMessage", written only while `image_message` exists, next to the filter's. Into it go the cell count as an int32, the picture name as a string, the strip rectangle as four packed floats in a 16-byte blob (the same `PutFloat`/`GetFloat` helpers the filter uses), and a "CellState" blob with five bytes per cell: the alpha float and one byte for `shown`. I could give each cell a child node of its own instead. But packing them keeps the save small and matches how the filter is stored, and the blob's size gives a cheap check on the count.

To load, I recreate the message through `CreateImageMessage` rather than filling the struct by hand. That way the picture is looked up and the cells are built just as when the script makes it, and any old message is retired first. Then I overwrite each cell's alpha and `shown` from the blob. `CreateImageMessage` may leave `image_message` null, probably when the picture cannot be made, so I check for that before touching `cells`. The count and the rectangle are what CreateImageMessage is called with, so the cells vector should have exactly `count` entries.

The edge cases all come from a file I cannot trust. The count must pass `ImageMessage::IsCellCount`. The name must be present. The strip must have bytes and at least 16 of them. The state blob must have bytes and be exactly `count * kCellStateBytes` long. If any of these fail I log an error and skip the picture message, without refusing the whole load. A non-finite rectangle value becomes 0. Alpha goes through `SavedUnit`, which clamps it to [0, 1] and turns NaN into 0. Any nonzero byte counts as shown.

Besides the two new methods and their declarations in the header, `SaveDialogState` has to call `SaveImageMessageState` after `SaveFilterState`. `LoadDialogState` has to call the loader too, probably right beside where it restores the filter; I will check its new body when I wire that in. Saves written before this have no "ImageMessage" child, and the loader just returns for them, so older files still load with no picture message, as they do now.

A test should save while a picture message shows with mixed cells, say some shown at partial alpha and others hidden. After loading, it should find the same count, name and rectangle, and each cell's alpha and `shown` as saved. Another test should shorten or lengthen the state blob, or set an invalid count, and check that the load succeeds with no picture message. A third can put NaN in the rectangle and in an alpha, and check that both come back as 0.